The application routes every Qt event through a catch-all that turns a thrown exception into an error message and carries on. Qt does not support exceptions crossing its event loop, and this hides where failures start. The program should run as a plain QApplication, with errors reported where they occur.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It catches any `std::exception`, passes `e.what()` to `fOnError` (set from main through `SetErrorHandler` to `prompts.ApplicationError`) and returns false. An exception thrown out of an event handler has already unwound through Qt's own frames by the time it reaches notify. Qt does not support that, so catching it there and going on can leave widgets or the event loop in a broken state. The error box makes it look handled. I would rather drop the override, drop the `<exception>` include it used, and have main build a plain `QApplication`. I will not try to make the override more careful, because no handling at that level fixes the unwinding.

The cost is that any handler that still throws now ends the program instead of showing a box. The code that can throw needs checking so that it catches and reports through the prompts itself. That probably includes the tools that now make an algorithm by name for each run. The `TApplication` declaration and `SetErrorHandler` in the header probably have to go as well. Any test that relied on the notify-level error box needs a look.